TableSmooth with a weight row whose entries sum to zero (for example TableSmooth({{3,1,2}}, {{1,-1,0}})) gives back nonsense, since every smoothed value becomes NaN. Such a call should fail with a clear German error message that names the offending weight row and argument.

Today TableSmoothCall passes both matrices straight to MonotoneSmooth when given two arguments. It checks only the argument count. The weights act as shares of their sum, so a zero sum divides by zero and every result is NaN. Nothing stops that, and nothing tells the user what went wrong. I want to sum row 1 of the weights over the columns both matrices share, min of m.Cols() and w.Cols(). If a first row exists and the sum is exactly 0, I call SetLibError with "TableSmooth: die Gewichte in Zeile 1 von Argument 2 haben die Summe 0" and return Empty. I need <algorithm> for std::min.

While I'm in here I also run both matrices through DataUsable before using them, the way the neighbouring calls probably do, and I read each matrix only once. An empty weight matrix skips the sum check. The fitting test should pin the exact message for {{1,-1,0}} right next to the existing one-argument smoothing case.